CSV import currently treats every backslash as an escape. That corrupts files from other programs: a yen-sign amount like "\1000" or a Windows path like "C:\photos\a.jpg" loses characters on import. Import should undo only the escapes our own CSV export writes and keep every other backslash as it is.

Right now ImportLine wraps each field in a CTextHelper and calls UnescapeBackslash on it. From the symptom, that probably strips or reinterprets any backslash it finds. In Japanese text the backslash byte displays as the yen sign, and foreign CSVs carry paths, so real data gets mangled. What I actually need is narrower: reverse only the pairs our export produces. Those are the backslash before n, r, t, a backslash, a single or double quote, a comma, or the configured delimiter (m_settings.breakChar). I'll write a small unescaper for that.

It has to walk the text by Cp932::CharLength so that a backslash-valued trail byte of a double-byte character is never read as an escape. Only a single-byte backslash followed by one of those characters is collapsed. A trailing lone backslash stays. I'd rather not widen CTextHelper, because other callers probably depend on its current behaviour. The new test pins down that "\1000" and "C:\photos\a.jpg" come back unchanged while "a\,b" still becomes "a,b". The existing round-trip test for every delimiter and quote guards the export side.